When an accounting entry's header is saved with a history code that does not exist, or with no history at all, the save fails late. The header write cannot find the history, and the error reads as if another user had changed the record. Users should instead get a clear message tied to the history field before anything is written. A missing history should give a "Histórico é um campo necessário!" warning, and an unknown code should give a "Histórico N inexistente !" error. Nothing should be saved, and the original header should stay intact.

Right now MainTableBeforePost resets the item change mark inside the save's transaction. It then returns early for any entry whose Origem is nonzero. Only for manual entries does it open singleSidedFlagSql with the history code. If that query comes back empty, it simply returns. So a bad or null history falls through to the header write. The write looks the history up by code, finds nothing, and fails with a DataError that the user reads as a conflicting edit by someone else.

My plan is to open the flag query before the Origem check, so every header gets validated and not just manual ones. If Histórico is null, I refuse with a warning. If the query is empty, I refuse with an error that names the code through displayText. Both refusals go through refusal::refuse with siLang_F_EntryGrid5, and I point them at DBEdit20 on F_LancamentoDetalhe when that form exists, or nullptr otherwise. The null check has to come first, since a null code will also give an empty lookup and refuse stops there. Once the query is known to be non-empty, the single-sided check only needs to test permite_partida_simples. I keep everything inside BeforePost, after the mark reset, so the refusal aborts before the header is written. I also need to include DBEdit.h for the widget type.

The existing test expected a DataError from Grava. It should now expect platform::ui::Abort, with exactly one message box of the right type and text for both the unknown code 4242 and the null case. It should also check that the committed history for E4 is still code 1.